An annotation arrow's head is built in world units today, so it distorts whenever the plot's x and y ranges differ in scale. With x spanning 0–10 and y spanning 0–0.1, the head turns into a long spike across the plot, far from the arrow's tip. The head should keep its usual shape on screen, whatever the axis scales.

TArrow::Draw currently takes dx and dy from the world coordinates X1,Y1 to X2,Y2 and offsets the two base corners of the head by 0.3 along the shaft and 0.05 across it. Along the shaft that is fine, but the across term mixes units. It adds 0.05·dy to an x value and 0.05·dx to a y value. When the axes differ greatly in range, say 10 against 0.1, the side points land far outside the arrow's box. So I compute the geometry in pixels. I map the tip and tail through XToScreen/YToScreen, build the two corners from the same 0.3/0.05 proportions in screen space, and convert each back with ScreenToX/ScreenToY after rounding with platform::SafeRound. The three DrawLine calls can then stay in world coordinates.

Rounding to whole pixels costs a pixel at most, which is fine. A vertical arrow (dx zero in pixels) and arrows pointing back toward the origin both need to work. A test should draw arrows on a plot with x 0–10 and y 0–0.1, in several directions including a vertical one. It should check that no red pixel falls outside the line's box grown by about a tenth of its length, and that enough red is drawn inside it.